Under Wine, showing a long text in the viewer's preview box is slow. It takes tens of milliseconds for a few thousand characters and much longer for the full 65,536. While the box is being filled, nothing else runs. A key typed into the search box at that moment waits until the whole text is in, so the search starts late and the viewer feels stuck.

Wanted: a key, click or other message waiting should be handled before most of a long preview text goes in. The box should still end up holding the whole text, viewed from the top. Anyone who reads the box, clicks it, scrolls it or focuses it should find the full text. A newer preview should never get leftover text from an older one.

Today set_preview_text widens the UTF-8 text and hands it to the edit control in one SetWindowTextW call. Under Wine that call cannot be interrupted and is slow for long texts, so a WM_CHAR posted to the search box just before it sits in the queue until the edit has swallowed everything. Nothing in the current path gives the message loop a turn, and the edit control offers no way to load text in the background.

My plan is to split the text into pieces. A short first piece goes in with SetWindowTextW, and the rest is appended with EM_SETSEL at the end plus EM_REPLACESEL. Between pieces I check GetQueueStatus for keys, mouse buttons, hotkeys, posted and sent messages, and due timers, and stop as soon as any is waiting. A new TIMER_PREVIEW_FILL picks up the remainder at USER_TIMER_MINIMUM. I prefer this to a worker thread: the edit control must be fed on its own thread anyway, so a thread would only move where the slow call happens. The state goes into ViewerState::PreviewFill: the whole wide text, how much has been given, a generation counter and a "giving" flag. Piece boundaries come from preview_piece_end, which ends a piece after a line break where it can and never splits a surrogate pair or a CR LF.

A few details follow from appending. Appending moves the caret and view to the end, so after each piece I put the selection back at 0 and scroll to the caret. Redraw is held with WM_SETREDRAW for the whole turn, but only if the edit is visible, and the box is repainted afterward. Appended text is capped by the edit's default limit of around 30,000 characters, unlike a whole SetWindowTextW, so I send EM_SETLIMITTEXT 0 first. Texts no longer than the first piece, and any text shown while the edit has the focus, still go in whole as before, since a user already inside the box should not watch it grow.

Stale fills are the main hazard. show_picture and set_preview_text both call forget_preview_fill, which kills the timer, clears the text and bumps the generation. Sending to the edit can re-enter our code, so give_next_piece compares generations after each piece and the loop stops if a newer preview took over; that newer preview already owns its own timer. Re-entry into give_pieces while a piece is in flight is blocked by the giving flag, because continuing then would insert at the wrong caret position.

Anyone who reaches for the box must see it whole. A subclass on IDC_VIEWER_TEXT_PREVIEW, installed next to the no-tab subclass, finishes the fill on WM_GETTEXT, WM_GETTEXTLENGTH, WM_SETFOCUS, mouse buttons, the wheel, non-client clicks and WM_VSCROLL, wrapped in run_window_guarded. The timer handler (timer 5) must call fill_preview_text, which always gives at least one piece so the fill keeps moving even when messages never stop arriving. That dispatch still needs wiring in the window procedure.

Tests should cover several cases. A WM_CHAR posted before a long preview must reach the search box while the edit holds fewer lines than at the end. The edit must end up equal to the whole text with the first visible line at 0. With an empty queue the fill completes at once. Reading the text, setting the focus or sending a wheel message each finish a pending fill. A short preview shown over a pending long one must stay short. preview_piece_end gets its own table of boundary cases, plus a check that joining all the pieces rebuilds the text.